When a test in the device simulator's suite asks it to hang up, the simulator drops the line immediately, even if the program under test has not yet read bytes that were already sent to it. A hang-up then throws that unread input away. On a real adapter those bytes would still arrive before the cable came out. The result is that tests can lose the last answer or status right before a hang-up, so they are flaky or do not match reality. A hang-up should first give the program a brief, bounded chance to read what it has already been sent.

Today `HangUp` on the simulator ends in the engine's `CloseLine`. That path detaches the line, drops anything still pending and resets the pty master right away. Bytes already written to the pty may still be sitting in the program's input queue, or may not have reached it yet. Closing the master discards them. A scripted scenario that sends a status and then hangs up therefore races the program's reader. A real cable would have delivered those bytes first.

I want `CloseLine` to wait a little before it tears anything down. The engine already keeps a spare slave descriptor open on the pty, so I can ask it with FIONREAD how many bytes are queued on the program's side. Freshly written bytes take a moment to show up there. So I sleep a short settle time (10 ms) first, then poll every millisecond until the queue is empty. The wait gives up after a grace period of 200 ms, or earlier if the line's `stopRequested` is set, so a program that never reads cannot stall the shutdown. If the ioctl fails, I stop waiting and close, as before. The drain sits in `CloseLine` itself, so every hang-up path gets it, including the one queued with `QueueHangUp`. I also update the `HangUp` comment in the header to state the bounded wait, since it is no longer instantaneous. The FIONREAD call needs the `sys/ioctl.h` include.

A test should check two things. A status sent just before `HangUp` is still read by the program. A program that never reads still sees the hang-up within roughly the grace period.